The Khol and Hogog submission-file readers each carry their own copy of the same work: reading a file or an open device whole, splitting it into lines, rejecting an empty file, opening the coding lookup and catching its database failures, building the error box and keeping the notes. The copies have already drifted apart in small ways, and any fix has to be made twice. I want that common reading behaviour written once and shared, so that each reader only turns lines into its own contents, while callers keep the same reading calls and see the same errors and notes.

Today KholFileReader has a readFile that reads the path and a read that reads a QIODevice. On failure each clears m_notes and calls fail; on success each hands the text to readText. readText stores the file name, resets the contents to the previous shown values, clears the error number, text and notes, splits the lines, and fails with ErrEmptyFile when there are none. It then builds a CodingCache and, inside a try, turns each line into a row, failing on too few fields and noting too many. A platform::Exception becomes a failure that carries the exception's number, or ErrDatabase when that number is zero. fail empties the contents, chooses the heading text (kErr53 for ErrFileNotFound, kErr75 for ErrAccess) and formats the box through readerErrorText. HogogFileReader repeats almost all of this. The differences are that its heading switch also covers ErrEmptyFile and ErrPathNotFound, that it resets m_lookups, and that its readFile sets m_fileName before reading.

Only three things really differ between the readers: the heading text for a given error number, how the contents are cleared (Hogog also resets its lookup count), and how lines become contents. Everything else is shared. So I am moving the reading flow into a common base class. The base owns the connection string, the error number, the error text and the notes, and it provides readFile, read, fail and readText. Each reader overrides three protected hooks, errorHeading, clearContents and readLines. I prefer this to a free helper that both readers call, because the state that helper would need to touch (errors, notes, contents) is exactly what the readers duplicate. A base class holds that state in one place, and the public accessors errorNumber, errorText and notes come with it for free.

For Khol, errorHeading returns kErr53 or kErr75 and an empty string otherwise, which matches what fail chose before. clearContents resets m_contents and sets its shown values to previous. readLines keeps the field loop and the month lookup. It no longer creates the CodingCache or catches exceptions, because the base does both. It adds notes through a base helper instead of writing to m_notes directly. Khol's member m_fileName was written but, as far as I can tell, never read; I still need to check that nothing else in the project relies on it before dropping it.

There is a behavioural nuance to keep. The base's readText now takes the ReaderText itself, including a failed read, so that clearing the errors and notes happens in exactly one place before the ok() check. A failed file read therefore still leaves the notes empty, as it did before. Also, fail clears the contents with empty previous values, just as the old m_contents = {} did, so a failed read shows nothing of the previous file.

The empty-file and coding-failure messages move into the base. They will probably format the file name through a shared quoting helper instead of the inline guillemets each reader had. I need to check that the text that results is the same.

Tests should check the following. A missing path gives error number ErrFileNotFound with the kErr53 heading. An empty file gives ErrEmptyFile, and for Khol that error has no heading line. A line with too few fields fails with kErrFieldMissing, while a line with extra fields succeeds with one note. A thrown database error maps to its own number, or to ErrDatabase when that number is zero. After any failure the contents are empty, and a second read clears the notes and errors left by the first.